Rows of the dictionary tables without business keys (vehicles, drivers, countries, regions, favourites) have no stable identity today. When a package is merged or an archive restored, such rows can only be matched by ID or name. New rows of these tables should each get an identity of their own when created, so they can be recognised across databases.

Today these rows are made with insertRow, which writes only the columns given. Keyed tables already go through dodajWierszZKluczem, but the keyless tables have no equivalent. The schema now gives TS_Kraj, TS_Region, TS_Auta, TS_Ulubione and TS_Kierowcy a Tozsamosc column, and maTozsamosc reports which tables have it. What I need is one place every creation path goes through. I'll add a thin wrapper next to dodajWierszZKluczem. It appends kKolumnaTozsamosci with a fresh znakNadania() only when the table has the column, then calls insertRow, so it returns the same new ID or 0 with *blad. That means it needs core/Schema.h.

I'm not putting this into insertRow itself. Restores and merges also call insertRow, and those rows must keep their own identity, or none, rather than get a fresh one. The defaults code (UstawDomyslne) has to switch to the new wrapper. The SQL Server path in homeCountryAtOne, which rewrites the row by hand under ID 1, has to bind a fresh znakNadania() to Tozsamosc itself instead. Other callers that create these rows probably need the same switch, and I still need to check them. A test should show that a fresh driver or country row gets a non-empty Tozsamosc, and that a table without the column is inserted as before.